When a batch is open (NoStartEndTransaction set and IBTransactionExecute started), FormDataMR_GetCountByCond does not see the lines the batch has just written. The count comes back as if those lines did not exist, although the batch's own writes should be visible to it. Counting inside a batch should see them. A condition that fails, such as a misspelt column, should report through GetLastError and return 0. It should leave the batch's transaction active and usable, and after a rollback the lines should be gone.

Today ExecConfigRead always opens its own read-only qyv::fb::Transaction with a fresh Query on IBDatabaseMain. That transaction cannot see uncommitted rows from IBTransactionExecute, so during a batch the count misses the batch's lines. The natural fix is to branch on NoStartEndTransaction and, inside a batch, read through the batch's own path, probably ExecCommandRead on IBSQLMain, which shares the batch transaction. The risk is that the condition text comes from the caller and is spliced into the statement. Running it inside the writing transaction means only a single SELECT may execute there. So I mark IBSQLMain select-only for the duration of the call, and a scoped guard turns it back off even if an exception is thrown. I also mark the standalone read path select-only so both branches behave alike. The Query layer has to refuse anything that is not a select, which gets its own test.

The behaviour I want pinned down in the writable tests runs inside a started batch. After one line of 100.0, FormDataMR_GetSumByKosgu for "211" returns 100.0 and a count on FLD_SUM1 = 100 returns 1. A condition naming a missing column yields 0 and a non-empty GetLastError, but IBTransactionExecute stays active. A later count on FLD_KOSGU.CATELCODE still returns 1. After rollback, with NoStartEndTransaction cleared, the same count returns 0, which shows nothing leaked into committed data.